The tests that check whether an answer shows no more significant digits than its data allow do this in several different ways. The section answer tables use one helper. The chapter six tests work out a digit count by hand and skip the check entirely when no count comes out. The electrochemistry tests have a private variant that returns a bare count and uses its own uncertainty formula. I want a single shared check that every test uses, with a readable failure message and one consistent idea of a datum's uncertainty, so that digit rules cannot quietly drift between chapters.

Right now the section tables call `digits_from_data(answer, fn, data, most)` inside `EXPECT_TRUE`. In chapter six, the water and Arrhenius tests compute `digits_for(result, data_spread(fn, data))` and compare it with `answer.digits` only when that count is nonzero. The electrochemistry file defines its own `digits_from_data` that takes strings, returns an `std::int32_t` from `testing_support::digits_data_leave`, and leaves the comparison to the caller. Its `relative_uncertainty` uses `3.0 * last_digit(shown)` rather than whatever `Shown` considers its uncertainty. So there are three spellings of one rule, and the `d != 0` guard means a chapter six case can pass without checking anything.

I plan to make `testing_support::digits_of_data(Shown answer, fn, std::vector<Shown> data, most)` the one place that decides this and returns an `::testing::AssertionResult`. Every section table then calls it under that name. The two chapter six tests call it directly, with `<< statement()` for context and no guard. They pass no `most`, so that argument probably needs a default. The new name also keeps the shared `Shown`-based check apart from the electrochemistry wrapper. That wrapper stays string-based for its callers, but it now takes the answer and `most` and simply forwards to the shared check, instead of handing back a count. `relative_uncertainty` switches to `Shown::uncertainty()`, so the spread and the relative error agree on what one datum's uncertainty is.

The delicate point is the zero case the old chapter six code skipped. The shared check has to handle a spread that yields no usable digit count on purpose, and not report a spurious failure or pass silently. I still need to look at how it treats that before I drop the guards. Callers that pass `a.value(2) < 10.0 ? 2 : 3` as `most` must keep their meaning, so `most` has to stay an upper bound as it is now. Every other caller of the old name and of `digits_data_leave` still needs a search.

As for tests, the existing suites are the main pin: each row should keep passing with the same `most` values. The chapter six version case `{7, 8, "-3.5 kJ", "-3.473 kJ"}` should still show that the four-digit answer is rejected. Electrochemistry assertions that now receive an `AssertionResult` should fail with a message when an answer carries too many digits.